The collision-point file reader parses input of any length. Its parse tree grows to many times the size of the text, so an oversized or corrupt collide.hit can use up memory. Text over a fixed bound should be refused with a clear Io error before any parsing.

Today parse_collide_hit takes the byte span, checks that it is valid UTF-8 and then hands it to the grammar parser. Nothing limits the length. The header will note that the parse tree is some 37 times the size of the text, while the game's own file is a few KB. I want a cap, kMaxCollideBytes, set at 1 MiB in the header. I check it first, before the UTF-8 scan, so an oversized file costs nothing to reject. The error is a corrupt IoError wrapped as CollideError::Io. That matches how the invalid-UTF-8 case is already reported, and it keeps the error kinds the same. A file parsed with many small blocks would still build a large tree, so limiting the bytes is the simplest bound. The message names the byte count and the limit, which needs std::string and std::to_string.

The limit is inclusive. Exactly kMaxCollideBytes must parse, and one more byte must fail. A test should pad a valid block with trailing junk to exactly the limit and expect the points to still be read, since reading stops quietly after the last matching block. Then it should add one byte and compare the debug_form text for 1048577 against 1048576. The header comment on parse_collide_hit also needs to mention the new error.